The simulator's key can only start with demo numbers or generated ones. So nothing can test how the tool handles what a real key may hold: numbers shorter than the full length, the same number twice, or apartments above 999. Those are states no command creates. The simulator should be able to start from a given list of such records, for example one that dump wrote, so the read, backup, sync and restore paths can be checked against them.

Right now the simulator's Options only carry the role, the capacity, a fill count and similar knobs. The key's starting contents come from demo records plus generated ones, and every record the commands can make is a well-formed eleven-digit number that appears once. I want the options to hold a list of starting records exactly as the key stores them: the number without its first digit, ten digits or fewer, plus an apartment. A StartNumber struct with a QByteArray of digits and an int apartment, defaulting to 0, fits that. Options then keeps a QList of these, placed after the demo ones.

I keep the digits as bytes and not as a full number string, so a short record stays short. The records come from a file in dump's "DIGITS APARTMENT" format. Parsing checks for at most ten digits and an apartment from 0 to 65535, and it skips dump's other lines. The simulator still has to seed the key from this list, and that needs a look. Tests should start a key with a short number, a repeated number and apartment 1182, then check how read, check, sync and restore mark or skip them.